The framework sources are out of step with the project's formatting rules. Include lists are not alphabetical: the routines header sits ahead of the db and forms headers. Short constructor initializer lists are broken onto a second line even though they fit on one. This makes diffs noisy and reviews harder, so the files should be brought into line with the formatter's output without changing any behaviour.

In DropDownList.cpp (the file that defines aEditDropDownForm), the include of framework/routines/DataRoutines.h comes before framework/db/DataSetModel.h. Sorted by path, db belongs before routines. The aEditDropDownForm constructor also puts its QFrame base initializer on its own line, although the whole signature fits within the column limit. The same two patterns show up elsewhere in the framework: MessageListWindow and ErrorWindow have wrapped initializers, and the filter and ciselnik sources have DataRoutines.h out of order. So this is probably a formatter pass over the tree, not a hand fix.

I am applying the formatter's result rather than reordering by hand, so later runs stay stable. That run also re-wraps long statements and collapses aligned trailing comments in other files. Including the headers in a different order should not matter, because each header ought to be self-contained. The only risk is a header that quietly depends on one included before it, so I'd like a full build. There is no behaviour to test. A clean compile, plus the formatter reporting no further changes, is the check.